When a join ends, the main window builds its end-of-join results from whatever the join happened to write to the log. The warnings dialog, the failure text after a copy error, and the last line (the written size) all come from this scraping. If a log line is reworded or translated differently, the window shows wrong or empty results. The window should get these results from what the join actually found and did: which seams are unproven, why the copy failed, and how much was written. The log should stay the same.

Today LogLine does double duty while mJoining is set. Every line goes to the log view. Lines that start with the translated WarningPrefix are also stripped of the prefix and collected into mWarnings. Every line is also pushed into mJoinLines, which is trimmed to its last two entries. SetBusy clears both lists when a join starts. JoinEnded then uses them in three ways. On CopyFailed it joins mJoinLines with newlines to make the failure text. It passes mWarnings as the warnings. It treats the last of mJoinLines as the closing line. So the window's results depend on the exact wording and order of log output, and on the failure explanation fitting in two lines.

The root cause is that the join produces only an outcome enum plus log text, so the window has nowhere else to get details. The join core is being split into a plan and a copy that return a TJoinReport and log nothing. Logging moves to a narrator, reached through JoinSession, which returns that report. With the report in hand, the window can stop parsing its own log and derive each result from data.

I could keep the log scraping and just add the report alongside it, or have the narrator push warnings to the window through THost. Both leave two sources of truth, and the second still couples the window to wording. Instead the job lambda stores the whole report in a shared_ptr, seeded with Outcome set to Stopped so an interrupted or throwing job still reads as stopped. JoinEnded then takes the session and the report. The failure text comes from CopyFailureText(report). The warnings come from UnprovenSeamTexts(session.Sources, report), mapped through FromCore. The last line comes from WrittenSizeLine(report). These helpers need to exist in the narrator header or nearby text code, so I include JoinNarrator.h and RunJoin.h in place of Join.h.

Edge cases. If JoinSession throws a TError, the report stays at its seeded Stopped value and the error string wins as the failure, which matches the old flow. When the outcome is PartChanged, the resurvey still runs on the copied session and reads report->Outcome. I pass the copied session to JoinEnded rather than mSession because the unproven-seam texts index into the Sources the join actually used. mSession is only overwritten when a resurvey happened, and I need to confirm that the indices line up in that case. I also need to check what WrittenSizeLine returns when nothing was written, since "last" used to be whatever line came last, possibly empty.

Elsewhere, the header drops mWarnings and mJoinLines and changes JoinEnded's signature. SetBusy keeps only the clock start. LogLine becomes a plain AppendLog. mJoining may still be used elsewhere, so I leave it alone. The command-line tool probably keeps calling RunJoin for just the outcome.

Tests should pin down four things. Unproven seams produce warnings even if the log wording or language changes. A copy failure shows CopyFailureText's content in full, not just the last two log lines. A stopped join, or one that throws, reports Stopped without any warnings from the previous run. The narrator's log output still contains the same warning lines as before, so the log view itself does not change.